Window titles and console output only replace C0 control bytes and DEL in file names. C1 controls such as the UTF-8 single-byte CSI still reach the terminal and can steer it. Both paths should filter every control character the same way.

Right now titleSequence walks the title byte by byte and swaps any byte below 0x20, or equal to 0x7F, for '?'. Then it wraps the result in the OSC 2 introducer and a BEL. A C1 control written in UTF-8, such as C2 9B, passes through untouched. I can't just extend the byte check to 0x80–0x9F, because those bytes also occur as continuation bytes inside ordinary multibyte characters. Doing that would corrupt many accented or CJK names. The check has to work on decoded characters, and invalid bytes have to pass through unchanged.

ConsoleSession::displayText has the same loop, so I am moving the logic into one shared terminalSafeText helper in the text module. Both callers then use it, and titleSequence shrinks to concatenating the introducer, the filtered title and '\a'. Tests should pin these cases: C1 bounds (U+0080 and U+009F replaced, U+00A0 kept), one '?' per control and not per byte, and invalid or cut sequences left alone.